The fault matrix checks each cell for the right result code, the timing, handles left open, and the handshake state of index 1. It never checks that the unit is still listed on the bus afterwards. A fault that should leave the unit in place could drop it from the device list, and nothing would fail. The matrix should check the listed count after every cell and expect zero only when the fault unplugs the unit. Separately, nothing pins down that after a failed information read, the firmware version kept from before still decides the record layouts. That needs a test too.

Today runCell measures the elapsed time, clears call failures, counts open handles, calls follow(cell) and then probes index 1. A cell that loses the unit from the bus goes unnoticed. I'll call getDeviceCount right after the handle count, before follow(cell), so the result reflects the call under test. The expected count depends on the fault. An Unplug fault really takes the unit off, so I'll give Cell a unitLeaves flag that defaults to false. Each cell builder (cellsOf for handshake faults and cellOf for the per-export exchanges) sets it from unitFault.kind == UnitFault::Unplug. Deriving it at the point where the UnitFault is built keeps it from drifting from the injected fault. Setting it per table entry would not. The header comment listing what each cell checks needs the new item too. Any other place that builds a Cell with an Unplug fault probably needs the same line; that still needs a look.

I'll start listed at -1 so that a getDeviceCount that never fills it shows up as a problem, not a pass.

The second part is a state test. The unit first runs 2.1, and setLimitSwitches takes the 18-byte input configuration. Then I swap in a 3.0 unit, which takes 19 bytes at the same index, and reinitialise. I inject a short page so the information read fails with VELMOR_ERROR_READ_INFORMATION. The next call must be refused with VELMOR_ERROR_WRITE_INPUT_CONFIGURATION, because the kept 2.1 version chose the 18-byte layout. After a fresh initialise it must succeed, and no handles may stay open.